When the fixed-point steps in `trace` fail to converge, the fallback foot comes from dividing by 1 + (up0 − un0)·dt/(2·dx). Where the old velocity falls steeply enough across the reach, that factor is zero or negative. The result is then meaningless: either a sign-flipped foot or an infinite value that leaves the diverged iterate in place. The foot, and the `xi` taken from it, should stay physically sensible in that case too.

When the steps do not converge, `trace` solves the linear relation x(1 + a) = b directly. Here a = (up0 − un0)·half_dt/dx and b = dx − (up + un0)·half_dt. It takes x = b/(1 + a) and accepts it only if it is finite. That is right while 1 + a > 0. At 1 + a = 0 the quotient is infinite or NaN, so `isfinite` rejects it and x keeps the last divergent step, which is exactly the value the comment says can put the foot anywhere. With 1 + a < 0 the quotient is finite but has the wrong sign, so the foot lands on the wrong side for no physical reason. Neither failure gets caught.

I split on the sign of 1 + a. If it is positive, I keep the root as it is. Otherwise the relation has no root inside the reach. If b ≤ 0, water from the neighbour covers the point within the sub-step, so I use b itself and the foot lies beyond the neighbour. If b > 0, I put the foot at the neighbour, x = 0. I prefer this to clamping the quotient into [0, dx], because the sign-flipped quotient carries no information worth clamping. The `isfinite` guard and the f4 rounding stay as they are. Tests should pin down four cases: 1 + a exactly zero, 1 + a negative with b positive (xi of 1), 1 + a negative with b negative (xi above 1), and the unchanged positive branch.